The crash test kills a check or a restore at every step and at random moments, then confirms that no mail is lost. It never covers the case where the mail client still holds an index file open across a run and appends a line after the run ends, so that the line lands in the superseded file. The next run now carries such lines back, and I want the test to prove that a kill at any moment of that run loses no line. Separately, random kills that come up short today pass unnoticed. Each operation should reach its full count of kills or fail, naming which one fell short.

Today every operation in the crash test starts from a plain set of index files. `reset` copies the pristine store over the working one, writes the given files and removes stray files. `verify` compares entries with `test::lostEntries(start, now)` and checks the client's trash lines. That covers check from fresh files and restore from a checked mailbox. It never covers the state the replacement code now has to settle: a superseded ENTRY.LST under a hidden name, holding a line the client appended through a descriptor it opened before the run renamed a new file over it. The next run, probably a check that settles replaced files under the lock before reading the index files, moves that line back into ENTRY.LST. A kill partway through that work is the case I want covered.

To build that start I reset to fresh files and open ENTRY.LST with O_APPEND, which needs fcntl.h. I run one check to completion, then write an entry line through the held descriptor and close it. The line lands in the file the check superseded. I expect exactly one stray file and record its name and bytes along with the resulting index files. The entry needs a real mail, so the fixture writes one more mail, numbered `kMails`, without changing Total. The operations then take this richer start, and `reset` restores the superseded file after the stray files are cleared. `reference` and both kill loops reset from the same start, so their signatures change along with it. Since the setup uses EXPECTs, I assert that nothing failed before killing anything.

The loss check has to accept the late line where it legitimately stands at any moment. That is either among the index entries or still at the end of its superseded file. If a kill lands after the line is carried but before the old file goes, it may stand in both places. A set difference of the sorted expected entries against the sorted standing ones tolerates that duplicate and still reports a true loss. I require the line to end the file rather than merely appear in it, since that is how the client wrote it.

The second problem is the random-kill count. Each try waits a random delay below the median run length, so some runs finish before the signal arrives. The loop gives up after three times the wanted count, and the only guard is a combined total of at least 200 across all operations. An unlucky or slow machine can therefore fall short on one operation and still pass if the others made up the total. I would rather keep trying, up to a generous `kTriesPerKill` times the wanted count. After the loop I expect exactly the wanted number of kills unless something has already failed, and the message gives the operation and the tries spent. With a per-operation guarantee, the summed threshold becomes redundant.

I reuse the check's closure and CLI arguments for the new operation instead of duplicating the lambda. The restore and fresh-check starts simply carry an empty superseded name, and both `reset` and `standingEntries` skip the extra work for them.

The test should pin down a few things. The late line is never missing after any kill. The trash lines match the start. The store still opens. After `finish`, the end state matches the undisturbed reference run, which carries the line into ENTRY.LST.